The case-insensitive file lookup holds the same match-picking and error-reporting logic twice, once in the Windows implementation and once in the POSIX one. When several files differ only in case, both platforms should report the clash and pick a match in exactly the same way, without two copies that can drift apart.

In the Win32 findIgnoringCase, the FindFirstFileW/FindNextFileW loop gathers every entry whose name equals the wanted name ignoring case. An exact hit returns at once. Otherwise the code returns an empty optional when nothing matched. With more than one match it sorts them and returns an Error listing them, comma-separated, with code 1. With exactly one match it returns joinPath(dir, match). The readdir-based version repeats this tail word for word. I am moving the tail into a shared helper, pickCaseMatch(dir, name, matches), in platform/case_match.h. Each platform then keeps only its own directory walk and hands the collected names to the helper.

The exact-match early return stays in the Win32 file, before the helper is called. The helper has to reproduce the current behaviour exactly: sorted order in the message, the same wording, error code 1, and the joined path for a single match. Once the sort is gone from this file, the algorithm include may be unused here and is worth checking. A platform-neutral test of the helper should pin down three cases: no matches, one match, and two or more matches giving the sorted list.